The SQL test fixture creates its own scratch directory under /tmp with mkdtemp and deletes it in TearDown by running a shell "rm -rf". Other test helpers already handle temporary directories in their own way. This fixture should use the project's common temporary-directory helper like the rest of the suite. Cleanup would then happen automatically and without a shell, and creating and reaching files such as the SQL log would work the same way across tests.

SqlTest::SetUp currently fills a "/tmp/vendaro-sql-XXXXXX" pattern, calls mkdtemp, stores the result in a plain std::string m_dir, and builds the log path as m_dir + "/sql.log". TearDown resets the database and log, then shells out with std::system to remove the directory. LogLines rebuilds the same path by hand. That is a second copy of what the shared helper in base/temp_dir.h already does. That helper exposes Path() and Path(name). I'm also giving it an operator/ so the CGI helper can drop its own TempDir class and alias ::TempDir instead. The CGI callers that used path() then move to Path().

Here I make m_dir a TempDir member. Its destructor then removes the directory, so the system call and the <cstdlib> include go away. Member order matters: m_dir is declared before m_log and m_db, so it is destroyed after them. The log file is closed before the directory is removed. TearDown still resets m_db and m_log explicitly anyway. SetUp should assert that Path() is non-empty, so a failed mkdtemp stops the test early rather than writing the log to "/sql.log". The log path in SetUp and LogLines both become m_dir.Path("sql.log"). Other fixtures that concatenate m_dir + "/…", such as CMySqlDownTest, probably need the same switch. A test should check that the log still gets written there and that LogLines reads it back.